The window and the document each keep their own list of command numbers for the menus, the toolbar and the chart context menu. The document enables commands and posts them using its own numbers, while the window's actions are keyed by a separate hand-written copy. Nothing keeps the two in step, so one wrong or edited number would silently break a menu item's enabling or leave a posted command with no target. The document's commands should have a single source of numbers that the window follows. Commands that only a window has stay with the window.

The window's command header is a flat list of integer literals such as kFileNew at 57600, kSerialPort at 32771 and kStartDataCollection at 32780. Its comment says these numbers key both the actions and the document's enabling function. The document side now has its own command numbers in app/command_ids.h under app::command. So the same number is written in two places, and the only thing tying them together is that someone typed them the same way twice.

This matters more now that a document window sits between the frame and the document. The document decides which commands are enabled and also posts commands of its own, and it does both with its own constants. If the window's kConnect and the document's kConnect ever differ, the Connect menu item goes grey, or a posted command finds no action, and nothing reports it. I want each document command in the window header to be defined from the document's constant, so there is only one number to get right.

I keep the window's names and only change what they are defined as. Every menu, toolbar and context-menu builder keeps using ui::cmd::kWhatever, so none of those callers change. I could move all the numbers into the app layer, but many of them are not the document's concern: print setup, print, print preview, the MRU range, exit, the modem commands, toolbar and status-bar toggles, large buttons, logger firmware upgrade, reset, context help and the wave-display button. Those stay as literals in the window header. This also keeps the dependency going one way, from ui to app. The header comment should say which commands are the document's and which belong to the window alone.

Some names differ between the two layers, so I have to pair them by meaning. kTerminal maps to kTerminalEmulator, kDataRetrieval to kRecorderDataRetrieval, and kPlanningUseExisting, kPlanningLoadFromFile and kPlanningLoadFromInstrument to kUseExisting, kLoadFromFile and kLoadFromInstrument. kHelpTopics and kAbout are document commands even though their numbers sit in the framework range, as do kFileNew, kFileOpen, kFileSave and kFileSaveAs. The main risk is pairing a name with the wrong constant. The values in app::command should match the old literals, and I still need to check each one, since any saved or external use of the old numbers would depend on it.

This goes together with the rest of the document-window wiring. The frame gets an aboutToClose signal so the document can stop what it runs before the window goes. The simulated instrument has to hand out a new handle on the same line for each connection, because a document may connect more than once. The program's entry point now builds the window around the frame, passes it the settings store, the command-line switches and the simulate choice, and uses a scratch store for one-off screenshot runs. None of that changes this header, but it is the reason the numbers must now truly be shared.

For testing, the key check is that every window command a document command stands for has the same value as that document command. It would also help to pin the old numeric values, either with compile-time asserts or a small test, so the menus keep the numbers the program has always used. A second check should confirm that commands the document enables or posts reach a window action, for example that toggling Connect's enabled state in the document changes the menu item.